The ingest benchmark's collector window no longer matches the real collector. It is built with only a port, but the window now also takes a journal folder, and the real collector always journals what it records. Please give each benchmark window its own fresh, temporary journal folder so the measured cost includes journalling. The benchmark also reports only whole-burst timings. I want it to report how long a single datagram takes at a few list sizes, from send until recorded and repainted, for both a new row and an update to an existing row. This shows whether the redrawn list slows down as it grows.

Today `collectorRound` constructs `collector::form1` with just the UDP port. It waits for the burst to land, then checks the table with `BurstCheck` and times the round from the sender's t0 to the last recorded datagram. The window's constructor now wants a journal folder as well, and the real collector journals every change. A benchmark window without a journal would either fail to build or measure less work than production does. So each round gets a `QTemporaryDir` that lives for the round, and its path goes to the window. A fresh folder per round keeps one round from restoring another's entries on start-up. I make the directory const and keep it declared before the window. Locals are destroyed in reverse order, so the window goes first and the directory is removed only after it.

The bigger gap is per-datagram cost. The rows are now probably drawn by a single list view, not a widget per row. What I want to see is whether one change, with its journal write and repaint, gets dearer as the list grows. A burst total blurs that, so I add a separate measurement. I take three sizes, 50, 200 and 500 rows. For each I open a window on a fresh port with a fresh journal, show it, and pre-fill it with all but the last ten keys of a `bench::Burst`. I pace the sends with a short spin every 50 datagrams so the receive buffer doesn't drop any. Then I wait until `rec_count()` reaches the pre-fill count and let the window settle.

Each of the ten timed steps sends one new key and times it. It then resends the previous key with a changed score, which is an update of an existing row, and times that too. The end point is the receiver's `recordedCount()` going up. That is more reliable than `rec_count()`, since an update doesn't add a row. After it changes, I still have to flush posted events and process once more, so the repaint the change asked for is inside the interval. Otherwise I'm only timing the decode.

An update must really change something. Resending an identical datagram might be short-circuited, so I set the score to "25" on a copy. The key I resend at step i is i-1. On the first step that is the last pre-filled key, and after that it is the key just added. Either way the row exists. The medians go through `bench::Summary`, as elsewhere in the file.

The wait loops have no timeout. If a datagram is lost on loopback the benchmark hangs rather than misreporting, and for a manual tool I accept that. A window that cannot listen returns an error, which `main` prints before exiting with 1, matching how round failures are reported. The output line states the row count and both medians to three decimals.

Nothing else in the benchmark needs to change beyond the includes for `ScoreDatagram` and `QTemporaryDir`, and sorting `Console.h` into order. The collector tests already build windows on a journal folder through the fixture. Since this is a benchmark there is no assertion to add. What matters is that it runs to completion, that the burst rounds still report complete, and that the new lines appear for all three sizes.